Two event filters in the window-framing code each carry the same hand-written list of event types: Show, Move, Resize and WindowActivate. One filter re-applies a window's outer size once the window manager frames it, and the other corrects the window's placement. If someone extends the list in one filter and forgets the other, the two quietly disagree about when a frame may have arrived. I want that list defined once and shared by both filters, with exactly the same behaviour as today. I also want the filter bodies flattened so they are easier to read and change.

Right now FrameWatcher::eventFilter and the placement watcher's eventFilter both open with a switch over event->type(). Each one handles Show, Move, Resize and WindowActivate in a braced case block, and every other event falls through to a default that just breaks. Both return false in all paths, so the window still gets its events. Inside the case, FrameWatcher reads frameMargins(window) and calls applyOuterSize when the margins differ from the kAppliedMargins property. Once the margins are non-null and kFixedFrame is unset, it removes itself and calls deleteLater. The placement watcher breaks out when the frame is null. Otherwise it moves the window to target(...) if that differs from m_placed and m_screen is set, then removes and deletes itself.

The duplication is the list of four event types, which is really the question "could the window manager's frame have appeared or changed here?" I'll pull it into a free function, mayHaveFramed(const QEvent*), placed beside applyOuterSize. It sits at file scope like the other helpers, so both classes can use it without a base class. A base class would be heavier than it's worth here. The two filters do different work after the check and own themselves differently.

With the predicate in place, each filter starts with an early return of false for uninteresting events, and the body loses a level of nesting. In the placement watcher, the old break on a null frame becomes return false. That matches the old flow, since the break led straight to the trailing return false and nothing ran after the switch. The null-frame case must still leave the filter installed so a later event can try again. In FrameWatcher, the order of operations stays as it is: apply the size first, then self-remove. A resizable window is therefore sized exactly once when it is framed, while a fixed-frame window keeps watching. I need to make sure no fall-through path now reaches the removeEventFilter/deleteLater calls that the switch used to skip.

Tests should confirm that both watchers ignore unrelated event types and still react to each of the four listed ones. The placement watcher should stay installed while frameMargins is null. FrameWatcher should stay alive for kFixedFrame windows and delete itself after the first non-null frame otherwise. Nothing outside this file should need to change.